JMA's earthquake reports carry their own intensity forecast for each area, but the app ignores it. The alert decision uses only our own estimate from the source and magnitude. For an assumed-source report, the placeholder magnitude gives almost nothing at the user's location, so no alert goes out even when JMA forecasts strong shaking there. The decision should take the higher of our estimate and JMA's forecast for the user's area from the same report. A PLUM forecast there should alert despite a low accuracy. JMA's forecast should appear in the log and in the alert.

Today the dispatcher handles type-01 and type-10 events only. The receiver thread now classifies a "11" telegram too. It pushes the telegram onto FQueues.Eq11 under the queue lock and posts WM_EQ11_QUEUED. The dispatcher's event() has to route that event, or the queue just grows. In HandleEq01Telegram the computed sis is the only intensity passed to FDecision.IsAlertableEqTeleg. So whatever JMA says about the user's area has no effect on the decision.

I'll keep the area forecasts in a map keyed by EQ id and telegram serial. Matching on both means a forecast from report 1 never raises report 2. The map is bounded with an insertion-order deque. When it grows past a small cap, I evict the oldest key. Re-inserting an existing key overwrites the value but does not push the key again, so the order stays correct. I'll fix the cap at 64, which covers reports of several quakes at once. Draining the queue goes into one helper, TakeAreaForecasts, which assumes the lock is held. The ordering problem is that a report's type-11 line is queued before its type-01 line, but events can be handled in either order. So WMEq01Queued drains the Eq11 queue too, right after taking the lock, before it handles any 01 lines. That way the matching forecast is present whichever event runs first. WMEq11Queued then just takes the lock and drains.

For the decision, I look up the forecast, then the entry for FLocInfo.AreaCode. I turn it into a scale value. The lower bound stands for the forecast, because that's JMA's committed minimum. Only when the lower bound is unknown do I fall back to the upper one. If neither is known, there's nothing. The decided value is the higher of sis and that scale. A case like "4 or more" therefore counts as 4, not as an alert trigger. A PLUM entry for the user's area is passed as a flag to IsAlertableEqTeleg, so the accuracy rule can be set aside. That function's signature needs the extra parameter, and its own logic still needs a look. I considered folding JMA's value into sis itself. I'm not doing that, because sis is what gets reported in the outcome and the timing, and the test expects "3.5" to stay.

When there is a forecast for the user's area, the log should show both values. One line is "予測震度(計算)" with the computed value. The other is "気象庁予測震度" with a readable caption, the arrival time, a PLUM marker, and the area code. These use the new caption and arrival helpers. When there is no forecast, neither line is logged.

The alert window needs the forecast as well. StartAlert sets it on FAlertWindow before it starts alerting. The skip path for a repeated EQ id sets it too, so an already running alert picks up the newer forecast. I keep FLastAreaForecast as a member, exposed through LastAreaForecast() for tests. AreaForecastScale is public and static, since it is pure.

The test should run one report per case, with our estimate fixed at 3.5 and the condition at 5弱. It should cover these cases:
- no forecast: rejected, no log line
- a lower bound of 5-: alerts
- lower unknown with upper 5+: alerts
- lower "4 or more": still rejected
- another area only: rejected
- another report's serial: rejected
- a one-station report without PLUM: rejected on accuracy
- the same report with PLUM at home: alerts

Each case should also check that exactly one JMA log line appears, or none, and that LastAreaForecast matches.